Saved template files carry no preview. The preview slot after the file tag is always written as "no preview", so anything that lists or opens templates has no thumbnail to show. Files should instead store a small preview of the model as it looks when exported, with the longer side 100 pixels and the aspect ratio kept. A model with nothing to draw should still store "no preview". The rest of the stored body must stay byte for byte the same as today, so existing files and readers are unaffected.

Today `CTemplateModel::WriteBody` writes the tag and then an image blob built from an empty `QImage`. That is why every expected body in the model-file tests has `Dword(0)` right after `kTag`. `storedBytes` and `richBodyLoadsAndStoresTheSameBytes` compare `StoreBytes(model)` against those literal byte arrays. Once the body holds a real thumbnail from the model's rendering, those exact comparisons break. They also can't just be updated with new literal bytes, because the encoded image depends on the image encoder and on rendering details I don't want to freeze in a test.

So in the tests I want to cut the preview out of the stored bytes and check it separately. Right after the tag there is a little-endian 32-bit length and then that many bytes of image data. A small helper can read the length at `kTag.size()`, decode the following `nLength` bytes with `QImage::fromData`, and rebuild the body as tag, `Dword(0)`, and everything after the blob. A zero length means there is no image, and the helper then hands back a null `QImage`. The rebuilt bytes are what the writer produced before, so all the existing expected bodies stay valid unchanged. That is the point: the test still pins every other byte of the format.

I considered two other options. One is comparing decoded pixels against a reference image, which is too brittle while rendering may still shift. The other is a switch to turn previews off in tests, which would leave the real path untested. Checking the preview's size is the stable, meaningful property. The size follows from the mask: longer side 100, the other side scaled and truncated. I'll add a `previewSize` column to `storedBytes_data`.

The empty model and the 300-character name have no mask, so I expect a null image, whose size is `QSize(0, 0)`. The records row has a 100 x 50 mask, which is already 100 on its long side, so it gives exactly 100 x 50. For the rich body, the 20 x 3 mask should give 100 wide and 3/20 of 100 high, which is 15. That case has no rounding, but I'll note in a comment that the height is truncated. One thing to watch: the helper must not slice past the blob when the length is zero. Using `mid` with a zero length and guarding the decode covers that.

Elsewhere, the model needs rendering and a thumbnail method, and `WriteBody` has to call it in place of the empty image. The view-port interface and the test view port grow as well. For this file, the tests should pin down three things: the body without the preview is unchanged, a mask-less model stores no preview, and a model with a mask stores a preview of the right size. Loading these bodies must also keep raising no prompter messages.